When a conversion decodes its input in-process and feeds it to an external tool, a stop signal such as Ctrl-C can land on the feeding thread rather than where it is handled. Also, failing to start that thread escapes as an exception instead of a reported error. And a finished tool can leave the feeder blocked. The conversion should stop cleanly and report errors in each of these cases.

Today DecodedInput::start launches feed on a std::thread with no guard. If thread creation fails, std::system_error propagates out of a function that otherwise returns Result<>. I'll catch it and return failed(ErrnoText(...)) from the error code. That matches how the rest of start reports errors, and the write end is already non-blocking at that point. In feed, only SIGPIPE is blocked, so a write to a vanished tool gets EPIPE. But SIGINT, SIGTERM and the rest can still be delivered to this thread, which probably isn't where the process expects to handle them. Blocking the full set with sigfillset keeps the EPIPE behaviour and pushes the stop signals to the other threads. Signals that can't be blocked stay unaffected.

Separately, ConversionJob::finishDecoding now calls stop() unconditionally. A tool that has exited reads nothing more, even if a child it spawned still holds the pipe open. So a decoder that is still running must be stopped, and stop() after a completed decode should be harmless, though that is worth checking. Tests should cover a start failure returning an error, and a tool exiting early without the feeder hanging.